When the installed pelko tree is moved elsewhere, for example when a package is unpacked somewhere other than the build's install prefix, pelko cannot find its navigation web extension. It should find it relative to the program itself, wherever the installed tree now lives.

Today web_extensions_directory looks in two places. The first is "web-extensions" beside the program, which covers a run from the build tree. The second is the fixed folder the build installs into. An installed pelko whose tree has been relocated matches neither, so it fails with the "neither in … nor in …" error. The fix is a third candidate that sits between those two: a path relative to the program's folder, config::kWebExtensionsFromProgram, joined onto the program's parent and lexically normalised. This mirrors the approach voskLibraryPath takes for the bundled libvosk.

I'll make the function build a list of candidates in order and collect the ones it tried into the error message. That way the message scales to any number of folders and names them all. The two folders relative to the program are only added when the program path is absolute and has a parent. When /proc/self/exe can't be read, only the configured folder is tried.

Tests should pin down three things. The order of preference should hold when several folders contain the module. A relocated tree should resolve through the relative path. The error text should list every folder that was tried.